The converter cannot write audio longer than a plain WAV file can hold. Once a file reaches the 4 GiB size limit it is cut short and the conversion is reported as failed. Long recordings should convert completely and be written as RF64 when they pass 4 GiB, so that ffmpeg, SoX and the common editors can still read them. This should also work when writing to standard output. The help text should describe the new behaviour.

Today the engine stops at MaxDataBytes in EngineSettings, which comes from kWavMaxDataBytes. A file that hits that limit is kept but marked Failed. Large inputs therefore never convert cleanly. The fix is to switch the header to RF64 past the 32-bit limit. EngineSettings keeps a threshold, MaxRiffDataBytes, and it defaults to no limit, so normal runs only change format when the sizes really overflow. Tests can set it low and meet RF64 without 4 GiB of audio. In the help text, the "-o -" pipe case needs its own sentence. A pipe can't be rewound, so past 4 GiB it gets an RF64 header that claims the largest size. I also add a note to the first paragraph saying RF64 is used for samples past 4 GiB.

The CLI's private ExistingPolicy enum and its ClaimFor mapping duplicate the engine's ExistingTarget. FileJob also duplicates the engine's file record. So I make FileJob an alias of EngineFile, and CliOptions::Existing holds an ExistingTarget directly. In this file, ParseExisting maps overwrite to Replace, skip to Keep and rename to Numbered. The error message and the user-facing words stay the same. PlanTargets and the option tests need the new enum values. Tests should confirm that each --existing spelling yields the matching ExistingTarget, that the default is Replace, and that a file past the RF64 threshold converts fully instead of failing.